In the descriptor-copy test where a copy of a descriptor onto itself should keep everything, the statement that sets record 3's concise type is one overlong line. That line breaks the project's line-length convention and is hard to read. It should be made readable without changing what the test checks.

In ACopyOntoItselfKeepsEverything, one SetInteger call on SQL_DESC_CONCISE_TYPE does two things at once. It picks SQL_BIGINT for an IPD and SQL_C_SBIGINT for every other kind, and it passes that choice straight into the call. The result is one long line. The same kind of overlong statements are being wrapped in nearby test and source files. Rather than break the argument list across lines, I want to pull the conditional into a named const local, type. That gives the choice of type its own line and leaves the SetInteger call short and easy to scan.

SQLSMALLINT is the right type for the local, since both type codes are small values. SetInteger should accept it as it accepted the inline expression, but I'll check how its value parameter is declared. Nothing about the test's behaviour changes. The outcome assertion, the count of 3 and the HasRecord(3) check stay as they are, so the test needs no new expectations and should simply keep passing for each descriptor kind.